The threaded poll test for the Mac 26 backend gets the current items through a helper that blocks the test's main loop. Reading the items now happens on the background executor: the backend starts the work and the main loop has to keep turning until it comes back. The test should read the items that way too, with a time bound, and stop relying on the blocking helper.

In the Mac26PollOnAThread fixture, eventsCatchUp turns the main loop for 20ms each round. It then takes backend->currentItems() through runTask, compares the result with the replayed changes, and allows up to 200 rounds. The backend is moving its reads behind a shared reader that runs on the background executor. runTask could still work, but I would rather drive the test's own loop. Then the main loop keeps serving events while the read is on the other thread, which is the situation the fixture is meant to exercise. So I spawn a small coroutine, store, on the loop. It awaits the reading task and writes the items into a shared_ptr'd vector, so the storage outlives the frame whatever happens.

Next I run loop.runUntil until the spawned task isDone, bounded at 10s. If the read never finishes, eventsCatchUp returns false, so a hung background read fails the test instead of hanging it. The comparison against replayed() is unchanged; it just reads through the pointer. The runTask include goes away. I also update the class comment to say that the reading happens on the background thread too. The test should pin down that the poll's replay converges on exactly what a concurrent read reports, with both running off the main thread.